Every get or set on a named writer or reader walks the engine's Lua tables from scratch: WRITER[name].instance["#sample"] for an output, READER[name].samples for an input. Hot loops that read and write the same entity many times pay for that walk on every call. Those tables only change when Lua code runs on the engine's state. I want repeated lookups to reuse the previous answer while nothing could have changed them. Access must still follow the tables whenever a script has replaced an instance or a samples table, including when the engine uses a state it does not own.

Today QueltLuaEngine_outputSample and QueltLuaEngine_inputSequences each save the stack top and call pushRawPath. They then read the raw pointers with rawPointer and restore the stack. These are raw lookups: no metamethod runs and nothing is logged. But the walk through the registry keys and the entity's entry repeats on every call, even when the same name is asked for twice in a row with no Lua in between. The answer can only change when Lua code runs on the engine's state, because only a script can reassign W.instance or R.samples.

My plan is a counter on the engine that I bump before any Lua may run. Each of the two lookups keeps its last name, its result pointers and the count at which it got them. If the name matches and the count is unchanged, the stored answer is still right. I choose a single-entry memo per lookup over a table keyed by name. A typical loop hammers one entity, and one entry keeps the state fixed-size inside the struct with no allocation. Names are copied into a 64-byte buffer. A name that does not fit (length of 64 or more) is simply not remembered, and remember clears the entry first, so a failed store never leaves a stale hit. I also store null results, so a broken path is answered again quickly. That holds only until the next touch, and then it is looked up afresh.

The harder part is finding every place where Lua can run. runChunk covers scripts. QueltLuaEngine_assertOutput and QueltLuaEngine_assertInput rewrite the entity tables themselves, so they touch too. QueltLuaEngine_returnAllLoans makes a protected call through whatever a script put into READER, and that can reach metamethods. The connector's runProtected honours metamethods in its lookups, so it needs a touch before its lua_pcall. The test helper runLua runs arbitrary chunks directly, so it must touch as well, as the engine's own runner does. Any other direct lua_pcall on the engine's state still needs a look.

A borrowed state is the case a counter cannot cover. Its owner runs code between our calls without our knowing, so remembered and remember both refuse when ownsState is false. With that check, such an engine keeps doing the full walk every time. inputSequences changes slightly when the path breaks. Before, it left *samples and *infos untouched. Now it writes null into both, whether the answer comes fresh or from memory. The return stays 1 only when both pointers are non-null.

The header comments need updating. The lookups' description should say that the last answer is given again while no Lua has run on the engine's own state. The touch function should also be documented for anyone adding a new entry point into Lua.

The existing test, ExportedAccessFollowsTheTablesAScriptChanged, has to prove that the memo never hides a change. So it first reads from the reader and sets into the writer to fill both memos. Then it installs a connector script through QueltDDSConnector_assertCode that swaps in empty instance and samples tables on its first run and restores them on its second. It returns true, so the loans stay and execute reports -1. After the first execute, get must give -1.0 and "(null)". After the second, it must give 3.0 again with the original JSON instance. The stack height must end at 0, showing the cached path leaves nothing behind.